On screens wider than 4:3, such as 1366×768 and 1920×1080, the Monitor window scales its 800×600 design by the screen height, which keeps everything on screen. But the scaled content stays pinned to the left edge, leaving an empty band down the right side. It looks lopsided and unfinished.

The content should sit centred, with equal margins left and right. On 4:3 and narrower screens, where the layout already fills the width, it should stay exactly where it is. The Recorder window has the same problem and needs the same result.

Today the Monitor lays out most of its direct children through a local ScaledRect helper that only multiplies the design rectangle by the scale. LayoutSlot passes a per-slot dx into it. PrepareChart places DrawIme at Scaled(DrawImeLeft). The parameter editor has its own copy of ScaledRect for its group boxes, the upload label and bar, the firmware and password fields, and OpPanel. The scale factor already comes from ScaleWidth(), which the existing test comment says the height limits on wide screens. So the controls shrink to fit, but their x positions are measured from zero and nothing uses the leftover width.

I want a single notion of where the content starts: a left offset of half the unused width, zero when the design fills the screen. I also want a ContentRect that scales a design rectangle and then shifts it by that offset. Every top-level placement switches to it. That covers the slot controls (translating the design rect by dx before scaling, instead of threading dx through a helper), ErrMess, DebugMess, ExitBt2, DrawBt, the editor's boxes and panels, and DrawIme in PrepareChart.

I could instead wrap everything in a centred container widget. That would change the parent of every control and break the tests that walk direct children and group boxes. Shifting only the window-level geometry keeps the widget tree as it is.

The shift must not apply twice. Children placed inside a QGroupBox or OpPanel, like ClearBt1/2 and the operation buttons, are positioned relative to their parent. They keep using plain ScaledRect. RunLED is derived from ShapeBG's geometry, so it inherits the offset automatically. The ring placed by PlaceRing probably needs the same check. The chart is placed separately in PrepareChart, and it is easy to miss.

The Recorder window needs the same treatment. Its tool bar is the exception: it should still span the full width.

Rounding matters for the expected margins. At 1366×768 the height gives a scale of 1.28, so the content is 1024 wide and each margin is 171. At 1920×1080 the scale is 1.8, the content is 1440 wide and each margin is 240. At 800×600, 1024×768 and 1280×1024 the margin is 0. Per-rectangle rounding can move an edge by a pixel or so, so the test should allow a tolerance of 2.

The test should take the union of the window's direct children's geometry. It should then check that the left gap and the right gap (width − 1 − right edge) both match the expected margin. This works because the slot rings and the editor on the right reach the edges of the design. I will also pin DrawIme's x to the editor's CtrlBox x. That catches the chart being left behind unshifted, or shifted twice, relative to the controls below it.

The parameter type therefore becomes a pair of screen size and margin. I will add 1366×768 to the Recorder suite so the non-trivial case is covered in both windows.